The overhead aiming view shows the predicted paths but not where the cue ball will first strike another ball, which is the point a player most needs when lining up a shot from above. The watermark also ignores the player's trophy. It should show leaves for silver, stars for gold, and the plain mark otherwise. Score panels should sit in the control bar's area when the bar is showing.

Today DrawWatermark just draws the scene's watermark object with whatever picture it was loaded with. DrawAimingPaths takes the aiming aid's lock, bails out unless all balls have stopped, and then draws every line and end mark through a surface DC in one body. It returns silently when there is no DC. To mark the first contact, I split the line drawing into DrawPathLines. It reports, through a vector, where the first drawn ball first touches another, and returns true only when such a contact exists. The caller then places the cue ball icon with DrawBallIcon, only in the overhead view. That keeps the icon out of the DC's scope, which is probably needed for the icon drawing. I size the icon by projecting the contact and a point one ball diameter along x, and I skip it when the projected depth is outside 0 to 1.

For the watermark, ShowTrophyWatermark maps g_Settings.m_nTrophy to a picture. It calls SetImage only when the picture differs from a cached name in the HUD. The cache must be reset in CFrameHud::Release, because reloaded scene objects come back with their own pictures. If no watermark object exists, nothing happens.

I also declare GetScoreArea. It returns the control bar's screen rect when the bar is loaded and visible, and otherwise the panel rect. RestoreLamps puts each lit, flagged lamp back to its settings from before the frame's flicker.

Tests should pin down four things. Each trophy maps to its picture. No repeated SetImage happens without a change. The image is re-applied after Release. The icon appears only overhead, and only when a contact exists.